Today the main window and the protection panels are awkward to use from the keyboard. The drive page's protect button only reacts to mouse clicks on the tree. A stick plugged in after the window opens never appears in the list. The password panels do not focus the first field, and Enter does not confirm. The window should work fully from the keyboard, and a newly plugged drive should show up after a refresh.

Right now the header declares a private `FillDriveTree` that `BuildDrivePage` calls once. The tree's `itemClicked` drives `diskItemClick`, so moving the selection with the arrow keys never updates the protect button. The button's initial state is also set separately in the build code. I am replacing the click handler with `CurrentDriveChanged(QTreeWidgetItem*)` wired to `currentItemChanged`, so that a click and the keyboard go through one path. `FillDriveTree` becomes a slot so that a refresh button with the F5 shortcut can call it. Because it can now run more than once, it has to clear the tree first. At the end it calls `CurrentDriveChanged` with the current item, which covers the empty tree (null item) and replaces the special-case setup. Partitions with no mount point need their own text, while unallocated areas stay blank.

For the panels, a `UseKeyboard(QWidget&)` helper sets the tab order from the password fields to confirm and cancel. It connects `returnPressed` to the confirm button and focuses the first field. A `showEvent` override probably brings the window to the front once shown. Tests should pin down that arrow-key navigation toggles the button, that a refresh does not duplicate entries, and that Enter confirms.